Height maps written by the DEM importer carry no record of where they sit on Earth. Once a DEM or raster is converted, the output is only a grid of heights. Its coordinate system, corner position, pixel size and dimensions are lost, so later tools cannot place or align the map. Each written height map should be accompanied by a georeference file beside it. The two should appear together or not at all, because a map without its georeference would be mistaken for one that never had any. Outputs that are devices or pipes cannot hold a neighbouring file and should keep working as before.

WriteHeightMap currently creates the output through the factory, writes the header and the pixels, flushes, and commits. On failure it shows kImportCannotCreate or kImportWriteFailed, and the header comment promises nothing is left at the path. The function never learns where the grid lies, so nothing can write that down. I'll add a GridGeoreference parameter. The raster path already builds one, correcting the corner for the fitted window and falling back to options.crsWkt. Every other caller, such as the XYZ conversion, still needs a look to pass a sensible georeference.

The hard part is keeping the pair consistent, because two files can't be committed atomically. I'll create the sidecar through the same createOutput factory at GridSidecarPath(outputPath) and write the whole GridSidecarXml before the map is committed. If the sidecar cannot be created or reports Failed, the map is never committed and both are abandoned. After the map commits, only the sidecar's own Commit is left, which should be a move into place. If that still fails, I remove the committed map with std::filesystem::remove and report kImportWriteFailed. The other order would be to commit the sidecar first and then the map. A failure then would leave an orphan sidecar, possibly beside an older map that it no longer describes. Deleting the new map is the smaller harm.

A device or pipe output can't have a file next to it. I'll check the output path's status: if it doesn't exist yet or is a regular file, a sidecar is written; anything else skips it. The error_code overload means an unreadable status counts as not existing, so the sidecar is still attempted. Since the map is created before this check, its own creation on a fresh path probably doesn't make the path look like something other than a regular file. That is worth confirming against how the replacing file stages its data.

Tests should use a fake factory to pin down several cases. Both files appear on success, with the expected XML content. A sidecar that fails to create or write leaves neither file and shows the matching error. A sidecar that fails to commit removes the map. An existing non-regular output, such as a FIFO, gets no sidecar and still succeeds. The header comment also needs to describe the sidecar.